When the database server stops answering, whether it is unreachable, stalled or behind a dropped network link, the program can hang indefinitely. This can happen while connecting, while starting or ending a transaction, or in the middle of a statement or fetch. Only a fixed login time-out and a per-statement query time-out exist today, and not every driver honours them. The operator is left with a frozen window and no way out.

Any call to the server should end within a bounded time, failing with an error the program can report instead of blocking for good. The limits should follow the configured server time-outs rather than fixed constants.

At present, OpenEx sets SQL_ATTR_LOGIN_TIMEOUT from the constant kLoginTimeoutSeconds, and CStatement sets SQL_ATTR_QUERY_TIMEOUT from kQueryTimeoutSeconds. Nothing covers the connection as a whole. If a driver ignores these attributes, or the server hangs during SQLDriverConnect, SQLSetConnectAttr(AUTOCOMMIT), SQLEndTran, or a fetch, the calling thread waits with no limit. That thread is the operator's, so the whole program stops.

I want two layers. The first is better driver settings. I will read the limits from CurrentServerTimeouts() instead of the constants. I will also set SQL_ATTR_CONNECTION_TIMEOUT from timeouts.CallLimit(). The connection code adds driver-specific socket time-out keys to the connect string where the data source does not already set them. The second layer is a watcher on another thread, StatementWatch, for drivers that honour none of this. For that, the connection has to say which call is running, since when, and on which statement. I will add a Call guard that records this under m_call_mutex and gives each call a number from an increasing counter. Running() reads that state for the watcher. CancelCall(number) issues SQLCancel on the statement. CutConnection(number) shuts the driver's sockets when a cancel does not help.

I considered just calling SQLCancel from the watcher with whatever handle is current. It is racy: the statement may finish and be freed, and another call may start, in between. Numbering calls and checking m_running against the number under the mutex ties the cancel to the exact call the watcher timed. Holding m_call_mutex during SQLCancel also keeps the statement from being freed, because ~Call takes the same lock. That means a cancel can hold the lock for a long time. So Running() must not take it. It reads the atomics instead: the start time is written before the number and read after it, and the number is checked twice so a torn pair is rejected.

Cutting the connection needs the driver's socket descriptors, and ODBC does not expose them. I will take OpenSockets() before and after SQLDriverConnect and keep the new ones. This is probably imperfect if another thread opens a socket at the same moment, but the program has one connection, and the worst case is shutting a socket that was not the driver's. Close() clears the list before disconnecting, so a late cut cannot hit a reused descriptor. OverNetwork() reports whether any sockets were found, which presumably lets the watcher skip the cut for local drivers such as SQLite. Connection-level calls pass SQL_NULL_HSTMT, so CancelCall does nothing for them and only the cut applies. Shutting the sockets makes every later call on the connection fail too, as the header says, and the watcher should probably be the only caller that decides to do that.

Besides this file, the header needs the new members and includes. Every driver call in CStatement needs a Call guard: Prepare, Execute, ExecDirect, Columns, Statistics, Fetch and GetData, including each loop pass in Get<std::string>. The connection code appends the timeout keys, and server_timeouts and open_sockets must provide their pieces. The Call in EndTransaction spans the whole rest of the function, including any rollback after a refused commit, which is fine.

Tests should pin down the following. Running() is empty when idle and reports a fresh number on each call. CancelCall and CutConnection with a stale number do nothing. Close() empties the socket list, so OverNetwork() turns false. The socket difference picks up only descriptors that are new after connecting. Against a stub server that accepts a connection and never answers, the cut should make the blocked call return an error promptly.